When a row is added to a list box (a tree widget with tab-separated columns), the columns keep whatever width they had. Long texts get cut off or columns stay needlessly wide. Each column should be as wide as the texts it holds, so every row stays readable.

At present, InsertListItem splits the label on tabs into a QTreeWidgetItem and inserts it at the given index, or at the end when the index is negative. It never touches column widths, so Qt keeps the current header sizes and longer entries are elided. The simplest fix is to call resizeColumnToContents for every column of the list right after inserting. That way the widths track the contents each time an item arrives. A resize mode on the header would also work, but it would have to be set wherever list boxes are created. Doing it here keeps the behaviour in one place, beside the code that defines how rows are filled. The header comment should say that columns are sized to their texts.

The loop runs up to columnCount, so a label with more tab fields than columns does not add columns. It probably just leaves the extra fields unseen. Resizing on every insert costs a pass over all rows for each column each time. That is probably fine for dialog-sized lists, but large fills may want a look. Other paths that change item text, if there are any, may need the same resize, and that still needs checking. A test should insert a long label and check that the column width is at least the text's width. It should also check that a shorter later item does not shrink the column below the earlier long one.